The GUI test for the main window's lists carries its own copy of the setup every window test needs: a temporary program folder, scripted message boxes, scripted file answers, and opening the window. The same boilerplate probably exists in other window tests. I want that shared setup to live in one reusable place so each test stops duplicating it and they all stay consistent.

Right now WindowListsTest owns folder_, boxes_, window_, file_answers_ and files_ itself. Open() builds ScriptedBoxes, creates the MainWindow, installs ScriptedFiles over file_answers_ through SetFileChooser, and then calls Start and show. W<T>() wraps Find over the window. init() creates a fresh ProgramFolder. cleanup() tears things down in a fixed order (window, then boxes, then folder) and clears the file answers. None of this is specific to list behaviour, so it belongs in a shared fixture that other window tests can use too.

I'll have the test inherit from a fixture class alongside QObject, using protected inheritance so the members stay reachable but aren't public. I'm not using a QObject base or a helper member object, because Q_OBJECT and moc only allow QObject to be the first base, and a plain mixin keeps names like folder_, Open and W unchanged for the test bodies. Folder() still reads folder_ directly, so the fixture must expose that member under the same name. init and cleanup become calls to NewFolder and Reset. Reset has to keep the teardown order, with the window destroyed before the boxes and folder, and it has to clear file_answers_ so one case's answers never leak into the next. The existing test cases should pass unchanged, and that is the check.